The headless drive script's `jump` command only accepts stations that the Move menu offers. That rejects passing points and the last station. The game controller's restart button can put the train back at any station of the route, so a script should be able to jump to any station of the route. It should still reject stations the route doesn't have, with a clear error.

Right now `CabSession::jump` parses the station and checks it against `offeredForJump`, which walks `moveMenuEntries`. Any station that isn't a stop, and the last station too, fails with "the Move menu offers no station N". That check ties scripted jumps to the menu, not to the restart button. I'll replace it with a bound check: the station must be below `stationCount`, clamped to 0..`RouteData::kTable`. Clamping keeps a bad count from passing the table size. The error will say "the route has no station N".

`offeredForJump` then has no caller. I'll drop it, its test, and the route_reader include. In its place goes `restartStation`, which picks the station whose window the train is in, clamped to the route. The `jumpToStation` comment should now say "one of the route's". One gap: a negative station slips past this check, so that still needs a look. In the headless test, jumping to a station beyond the route should exit 1 with the new message, on the script's line.